The tool panel enables only the Select button, so the Draw and Art Draw tools cannot be chosen even though their option panels exist. Users should be able to pick Draw and Art Draw and draw with them. Brush and the other tools stay disabled until they are implemented.

Right now the TToolPanel constructor enables a button only if it is SpeedButton5, which is Select. The frame test pins that down by expecting SpeedButton1 to be disabled. I'm making Draw and Art Draw work, so the enable condition has to include SpeedButton1 and SpeedButton3 as well. I'm not just enabling every button, because Brush and the rest still have no behaviour behind them. The frame also needs to react as soon as the tool group toggles, rather than waiting for the next refresh. It also needs to know which paint tool and options are current, and it should keep the shape and fill pictures in sync with the combo boxes from FormCreate on.

In the test I replace the old "Draw is disabled" expectation. It now expects SpeedButton1 and SpeedButton3 to be enabled and SpeedButton2, which is Brush, to stay disabled. Checking SpeedButton2 guards against enabling too much by accident, so the test pins both sides of the condition.